The header comment listing the commands that addRecordCommands registers is out of date. A `sync` command has joined the record archive's group, but the list still names only get-records, erase-records, collect, export, plot and status. Readers who rely on the comment to find commands will miss `sync`.

This header declares the registration functions for each command group, and a comment beside each names the subcommands it registers. The comment for addRecordCommands says the records/ group, including the record archive's commands (commands_records.cpp, archive/), provides get-records, erase-records, collect, export, plot and status. The archive now exposes a `sync` subcommand as well, so the list no longer matches what the group registers. Since the comments serve as the quick map from command name to source location, `sync` needs to appear there.

I'm putting `sync` after `export` because it belongs with the archive operations rather than with memory or plotting. Nothing here changes behaviour, so there is nothing for a test to pin down. I should still check that `sync` is registered through addRecordCommands or one of the archive helpers it calls. If it is wired up somewhere else, this comment would point readers to the wrong place.